When Show Code at Address asks for an address beyond what gdb has answered so far, the disassembly view can treat the last line gdb did answer as the address's line and show it. That is the wrong code. The view should keep showing what it had and wait until the rest of the listing arrives, then show the address.

WalkToCodeAddress steps forward line by line with m_source.Next. It stops when the next line is kDisasmEnd or kDisasmRequest, or when code(next) rises above low, and then treats walk as the place for the address. If gdb's answer ends before the address, Next simply returns an end. The loop breaks with walk on the last answered line, which is still below low, and the caller shows that line as if it were the address's.

An end caused by an unfinished answer is different from a real end of the listing. The only sign I can use is m_source.LinesNotAnsweredYet(), read before and after the Next call. If the step gives kDisasmEnd, walk is still below low, and the count of unanswered lines changed during that step, then the end came from an unread part. In that case I return false, the way the other give-up paths do, and do not break. A genuine end of the listing leaves the count unchanged, so it still breaks as before.

The test needs to cover two cases: an answer that ends long before the address, and one that ends just short of it, inside the stretch the walk reads. In both, the first line shown must not change, nothing beeps, and after a read-again with the full answer the address becomes the first line.